The geodesy locator header does not match the project's brace and comment style. Structs open their brace on the same line, trailing comments sit two spaces from the code and are padded into columns, and the namespace closer has two spaces before its comment. It should be reformatted to the house style so that the sources read consistently. The formatting work should not change behaviour.

This header declares LocatorCheck, NormaliseLocators, Position and DecodeLocator inside namespace geodesy. Its layout follows a different convention from the one the project is adopting. The struct braces open on the same line. Trailing comments are padded so they line up in a column, for example "double latitude = 0;   // degrees". The closing namespace comment uses two spaces. The implementation file and the fuzz target are being brought to the same style in the same pass. In that style, function and struct braces go on their own line, references and pointers bind to the name, short one-line functions are expanded, and every trailing comment is a single space from the code. I reformat this header to match so the three files stay consistent.

I don't rename anything, reorder anything or touch default member initialisers. The field order of LocatorCheck and Position stays the same, so aggregate initialisation elsewhere still works. No test needs to change. What matters is that the project still builds and that the existing tests and fuzz target pass unchanged, which confirms the edit is purely cosmetic. If the project has a formatter configuration, it probably still needs a look to make sure it actually produces this layout, so that a later run does not undo it.